The job-control writer converts each line it reads into raw bytes through a helper on FileParser. The line type should turn into a byte view on its own, so this writer no longer depends on the parser helper. Output must stay byte-for-byte identical.

In writeWithJobControl, every line from the reader is turned into bytes with FileParser::lineBytes(*line). This happens in two places: when the first line is queued after the synthesized "%%Page: 1 1\n" header, and at the top of the main loop where `bytes` is computed. Elsewhere the code already hands `*line` straight to startsWith, so the line type itself is the natural owner of its byte view. I want both sites to use a direct std::string_view conversion of `*line`. That drops the writer's reliance on a parser-specific static that likely exists only for this conversion.

This needs the line type to provide a conversion to std::string_view. That probably goes in another file, and I still need to check that it exists and covers exactly the bytes lineBytes returned. That means the same handling of the line terminator and of any embedded NULs. If lineBytes has no other callers it can go. A test should check that output matches for documents with and without a prolog and with nested %%BeginDocument/%%EndDocument blocks. It should also compare line endings and the final line when it has no newline.